Every job, even a plain BMP split, a stack of BMP shares or --version, currently pulls in Qt and cairo, because the picture decoders, the PNG writer and the sheet renderer are linked straight into the core. The heavy libraries should load only when a job actually needs them. A missing piece should refuse the job clearly, with its path and reason, before anything is read or written.

Today the print job calls print::FindQueue to look up a named queue, before anything is read or written, and later calls print::SendToQueue with the output, the DocumentTitle of the sheet labels and the paper from the plan. Both come from print/Queue.h, so this file ties the job to the print code at link time. The print functions are moving behind jobs/Modules.h, where PrintModule() returns a Result holding a pointer to print::PrintFunctions, loaded on first use. So I include that header, ask for the module at the point where the queue is looked up, and refuse through result.Refused if it cannot be loaded. Then I call findQueue on the loaded functions.

Sending to the queue needs the module again. Since it was already loaded when the queue was found, I dereference PrintModule() directly there and leave a comment saying why, rather than carrying a second refusal path. This matters most for the ordering: a missing print module has to refuse the job before any file is written. Tests should check that a queued print with the module absent is refused with kPrintModuleMissing and leaves no output behind. They should also check that a queued print with the module present still reports the queue name as before.